When a chart draws its points between the segments of its curves, every point forces the curve's pending short segments to be drawn at once. The curves break into many small pieces instead of growing into longer chords, which hurts how they look and slows drawing. A point should only interrupt a curve when it could actually cover part of it, so the stacking order stays correct.

Right now `renderPoint` calls `flushLines` before every dot. That hands every waiting `ShortRun` to `batch_.line`, so the batch never gets the chance to extend them. The flush is only there so a dot lands on top of any line drawn before it. That ordering matters only where the two can overlap. A dot far from every waiting chord can be queued without touching them. I will add a private `flushLinesUnder(x, y, reach)`, declared in the header. It checks each pending run's bounding box, grown by a margin of `reach + width/2 + 1`, against the dot's device position. It flushes everything at the first hit and does nothing otherwise. I pass the full dot size as the reach, not half of it. That is generous, and a needless flush costs far less than a dot hidden under a line. I compute the size once and use it for both the check and `batch_.dot`.

Since `flushLines` is now a plain loop followed by a clear, I can drop the move into a local vector. This assumes `batch_.line` never appends to `shortRuns_` while the loop runs, and I still need to check that. Tests should cover three cases. A dot well away from a pending chord must leave it waiting. A dot on or near a chord, including a thick one, must still end up drawn above it. A curve with points interleaved should draw the same line pixels as the same curve drawn without points.